Reading a blob column into a string, and streaming each row's first column to a piece sink, are each written out by hand in several places across the library database code. At least one file already has its own private copy of the blob helper. The copies should be folded into shared helpers so that every place behaves the same and a fix lands once.

In this file, rows_of reads the key and catalog blob columns by hand. It casts sqlite3_column_blob, falls back to an empty string when the pointer is null, and takes the length from sqlite3_column_bytes. tracks steps its window query and passes each row's first column to the sink. It stops with false when the sink declines, and otherwise returns whether the step ended in SQLITE_DONE. Another file has a private column_blob function, and its catalog_album_tracks repeats the same streaming loop. I am moving column_blob into the shared header next to column_text, and adding stream_first_column there too, so both files can call them. I am not adding a templated row-visitor: the two callers only ever need the first column, and a narrow helper keeps the stop-on-sink and the SQLITE_DONE rules readable in one place.

The behaviour has to stay the same. A NULL blob still becomes an empty string, the length still comes from sqlite3_column_bytes, and a sink that returns false still ends the walk with false, before any reset. rows_of still resets afterwards. The old private copy of column_blob must go, or it will clash with the shared inline version; other copies of either pattern probably still need a look. Tests should cover a NULL key or catalog, a sink that stops early, and a normal walk to the end.